Today the locale settings that drive text-to-value typing come only from the process environment. This fails a user whose data was written in another convention. A German user exporting a grid whose texts use decimal points, such as "7.3" or "1,234.5", gets them misread as 73 or kept as strings. We need a way to name a locale for the data, either as a POSIX name ("de_DE.UTF-8") or as a language tag ("de-DE"). The texts should then be read in the data's convention, while the written formats stay the user's. An unknown name must fail with an error that names it.

Right now LocaleFromEnvironment starts from UnitedStatesLocale and builds three TLoadedLocale objects, for LC_NUMERIC, LC_MONETARY and LC_TIME. Each one uses the name LocaleName reads from the environment. Each locale that loads fills in its part through ReadNumeric, ReadMonetary or ReadTime. There is no entry point that takes an explicit name, so code that wants another locale's conventions would have to change the environment, and that would disturb everything else. I'll pull the body out into a private ReadLocales that takes the three names. LocaleFromEnvironment becomes a single call to it, and a new LocaleFromName can pass the same name three times. That way a named locale is read exactly the way the environment's would be, and the test can compare LocaleFromName("de-DE") against the settings of de_DE.UTF-8 field by field.

The hard part is turning a name into something the C library accepts. Language tags like "de-DE" or "sr-Latn-RS" are not POSIX names. I'll treat a name as a tag only if it has a '-' and none of '_', '.' or '@'. For a tag I lowercase the first subtag as the language. I skip script subtags and take the first part that looks like a region, meaning two ASCII letters or three digits, and uppercase it. So "DE-de" becomes de_DE. A name that has no code set is tried as UTF-8 first and then bare. The ".UTF-8" goes before any '@' modifier, as in ca_ES.UTF-8@valencia. A name that already has a '.' is tried only as written, so "en_US.utf8" is left to the library.

Before any of that, I reject names that can't be locale names: empty ones, ones longer than 64 characters, and ones with any character other than ASCII letters, digits, '_', '-', '.' and '@'. Rejected names produce no candidates. This keeps "../../etc/passwd", "en US" and "en-US;de-DE" away from the library. For each candidate I try a TLoadedLocale with LC_ALL_MASK, and the first one that loads is read. If none loads, RaiseError is called with msg::kUnknownLocale and the original name, so the user sees what they typed. That message constant probably has to be added to the messages file. "C" and "POSIX" skip all of this through IsPlainCLocale and return UnitedStatesLocale, which matches the environment path.

Second, the export has to combine two locales. I'll add DataTypingLocale(user, data). It starts from a copy of user and takes these fields from data: DecimalSeparator, ThousandSeparator, DateOrder, DateSeparator, TimeSeparator, MonthNames, AbbrevMonthNames, AmDesignator and PmDesignator. Those are the fields that parse texts. ShortDateFormat, ShortTimeFormat, CurrencyString and the currency formats stay the user's, because they shape what gets written into the sheet. I chose an explicit field copy over swapping whole structs so the boundary between the two sets is visible in one place. The header comment has to list the same fields.

Beyond this file, the exporter probably needs an optional DataLocale. Every typing path has to use the combined settings: the uniform path, the format-event path, the path without cell properties, and the large-sheet walk that runs beside the storing. All of that still needs checking where the exporter types cells.

The tests should pin down several things. Tag and POSIX spellings, in any case, must read the same as the environment would for that locale, even while LC_ALL names a different locale. The listed bad names must all be refused with the exact error message. DataTypingLocale must produce exactly the expected mix of fields. Finally, an export with a US data locale must turn "7.3" into 7.3 and "1,234.5" into 1234.5 on every path, still writing dates as dd.mm.yyyy hh:mm. Without a data locale, the export must keep its old readings.